The free functions in the xls spreadsheet module are named in lower camelCase (parseCellRef, cellRefText, spreadsheetNumber, displayNumber, and the helpers in the workbook code and test support), while the project's style calls for free functions in UpperCamelCase. The module should follow that convention so it reads like the rest of the code base. Callers must use the new spellings ParseCellRef, CellRefText, SpreadsheetNumber and DisplayNumber. The cell-reference, number-decision and display-format unit tests must keep building and checking exactly the same cases after the rename.

Today the cell-reference header declares parseCellRef and cellRefText, and the workbook implementation uses helpers such as guarded, checkXf, validateXfs, validateSheet, readMulBlank, readRow, getU16 and topLevelRecords, all in lower camelCase. The number helpers spreadsheetNumber and displayNumber, which the tests here exercise, are free functions in vaporel::xls too. These are free functions, so I am bringing them to UpperCamelCase across the module. Member functions such as Workbook::fromFileBytes, sheetByName and setCell are methods, and I leave them as they are.

The rename is mechanical in the header and source files, but this test file has one real snag. Its parameterised fixtures are classes named SpreadsheetNumber and DisplayNumber. They sit in an anonymous namespace inside vaporel::xls. Once the functions take those same spellings, a fixture and a function share a name in overlapping scopes. Worse, TEST_P builds a class derived from the fixture, so inside the test body the injected class name SpreadsheetNumber would be found before the free function. The call SpreadsheetNumber(c.text, c.separator) would then try to construct a fixture and fail to compile, or bind to the wrong thing. The fixtures have to move to names that cannot collide.

I am choosing TypedText for the number-or-text fixture and ShownNumber for the display fixture. Each still says what it covers: whether typed text becomes a number, and how a number is shown. Another option is to qualify every call as xls::SpreadsheetNumber inside the tests. That leaves a confusing pair of same-named entities, and any later unqualified use would break the same way, so renaming the fixtures is cleaner. The INSTANTIATE_TEST_SUITE_P lines (Texts and Formats) must name the new fixture classes. The test case names decidesNumberOrText and showsAsTheSpreadsheetDoes stay as they are. Suite names in test output change as a result. Any filters or CI scripts that select tests by SpreadsheetNumber or DisplayNumber probably need a look.

The cell-reference test only needs its calls respelled: ParseCellRef on the good references, including "b5", "$A$5", "IV65536" and "AA10". The loop over the malformed inputs stays, including "IW1", "A65537", a trailing or leading space, and "A1234567". CellRefText is checked on {22,1}, {0,26} and {65535,255}. The header comment on the format limits stays accurate, because the behaviour does not change.

Elsewhere, the declarations and definitions in the cell-reference header and source change together with this test. The workbook code's internal helpers and their call sites get the same treatment. The template test's helpers follow as well: openTemplate, writeReport, runChecker, expectJson, and the test-support functions readFile, templateBytes and writeFile. The expectJson helper calls spreadsheetNumber, and that call changes with it. Whatever declares SpreadsheetNumber and DisplayNumber must be respelled in the same step, or nothing links. I still need to search the rest of the project, including the UI code that writes the report, for remaining old spellings.

No new test is needed, because behaviour is meant to be identical. What pins it down is that every existing expectation compiles against the new names and still passes unchanged: the parse and format results, the number-or-text cases, and the display strings. The template round-trip tests still compare saved bytes with the template, and that guards against the workbook rename touching anything beyond names.